The virtual amp can sit behind a configfs USB gadget, but when it restarts or reprograms it only closes and reopens its rawmidi ports. The USB device stays on the bus the whole time. A real USB amp drops off the bus and enumerates again as a new device, possibly under a different card number. Host software that must cope with that, such as the update wizard, cannot be exercised against the virtual amp. I want a `--usb-gadget DIR` option that makes the amp's USB device really leave the bus while it is away and come back afterwards.

Right now `vanish` folds the link's lost-byte count into `lost_before` and closes the link. It waits `ms` through `wait_ms` and then calls `open_link` again, so the ports come back with the same names. On a gadget the host sees none of this, because the UDC binding never changes. To make the device leave the bus, I write an empty line to the gadget's `UDC` file in configfs. To bring it back, I write the controller name to the same file.

That controller name has to come from somewhere. Asking the user for a second option would duplicate what configfs already holds, so at the start of `run`, before `open_link`, I read `DIR/UDC`. If the file can't be opened, reads nothing, or holds just a newline, the gadget is not bound, and I say so and return 1. Otherwise I strip the trailing newline and keep the name in a new `udc[64]` field on `Run`. A name too long for that buffer would be truncated by `fgets`; controller names are probably short, but it's worth a glance. The path is built with `snprintf` into 256 bytes from a directory the option parser caps at under 200, so it fits. The option lives in `VampOptions` as `usb_gadget[200]`, with an empty string meaning none. The parser rejects an empty or too-long argument, and the help text tells the user to name the rawmidi device by card id so it is found again after re-enumeration.

Inside `vanish`, the unbind goes after `link_close` and before the wait, and the rebind goes after the wait and before `open_link`. A single helper, `usb_bind`, does both. It opens `UDC` for writing, writes the string plus a newline, and checks both `fprintf` and `fclose`. configfs may only report a refusal at close, for example for an unknown controller or busy state, so the `fclose` check matters. On failure it prints the path and `strerror(errno)`, and `vanish` returns false as it already does for other failures. I take `errno` as-is, without clearing it. If `fopen` fails, `errno` is set properly.

A test should check three things. While the amp is away, the gadget's `UDC` reads empty. Afterwards it holds the original controller again. An unbound gadget makes the run exit with status 1 and the message. It should also check that the wizard-side tool, with its port retry, finds the re-enumerated device by card id.